The contract lists still reach straight into the windows they serve. "Da saldare" reads the open archive from the contracts editor's file label and loads a chosen line by calling the editor directly. The costs summary reads its filters from the costs menu's fields and hides that menu's "please wait" label when it closes. Because of this, the include-rule check still has to let these lists off. I want them decoupled so only the planner summary remains excepted. Opening the search or "to be settled" list from the editor must still load the contract the user double-clicks.

Right now TfrmDaSaldare gets its archive path by trimming frmContrattiRVD->lblFile, and its load callback calls frmContrattiRVD->caricaScheda. TfrmRiepCosti::gatherLines pulls the tax code, the plate and both dates out of frmMenuRiepCosti's widgets, and its done override hides lblAttendere on that menu. So each list includes the header of the window it serves. That is why the IncludeRules test carries stillDirect entries for frmTrovaContrattiRVD, frmDaSaldare and frmRiepCosti next to planner/frmRiepPrenotazioni.

The fix I'm going for is to route through the contratti side. frmDaSaldare will ask contratti::archivioAperto() for the archive and look up a "contrattirvd" loader in contratti::consegne(). The editor probably registers both when it opens, so each of them has to be null-checked. If nothing is registered, the archive is an empty string and a double-click does nothing. For the costs summary, gatherLines will use codFisc, targa, dal and al held by the dialog itself rather than reading the menu. The menu then needs to pass those values in, and hiding its wait label moves to the menu side, which still needs a look. frmTrovaContrattiRVD probably gets the same handling as frmDaSaldare. After that, stillDirect shrinks to the planner entry.

Since the callback is now indirect, I want a test that goes through the real path. The editor's cmdTrova and cmdDaSaldare buttons should open the ListDialog, and an actual double-click on a row of lstRecords should fill lblPosizione and txtCliente. The test writes two unsettled contracts (5, 6) and one settled one (7). The search list shows nothing until btnCerca is clicked, after which it should hold three lines. The "to be settled" list should hold two without that click. The test checks that the dialog closes, that dialogsShown records the right list name, and that the row picked loads position 3 / Cliente 7 and position 2 / Cliente 6 respectively.